The per-thread row buffer in the narrowing search is fixed at 2 MiB in both the reverse and candidate paths. It should be configurable, so that tests can force tiny buffers that make rounds end early. It must still be large enough for one unit of work.

Today this file keeps its own kRowBytes of 2 MiB, and run_reverse builds each thread's RowBuffer from it, with kRoundMatches entries. The candidate path in another file has an identical constant. I want one setting on Ctx, fed from a new options field where 0 means the old 2 MiB. It has to be clamped, though. If a caller asks for 1 byte, a single match that writes rows_per_match rows would no longer fit in the buffer. So Ctx::row_buffer_for(rows) returns the larger of the configured size and rows * kMaxRowBytes plus some slack. Here I pass rows_per_match. The candidate path passes 256, and it should compute its round size from the buffer's actual cap instead of from the old constant.

With both constants gone, every use of the size flows through Ctx. A randomized test should compare output against the literal reference with row_buffer set to 1 and also left at 0. Files and progress texts must come out byte-identical across thread counts and methods.